Tests currently redirect only XDG_DATA_HOME. Anything that resolves HOME, the config directory or the user's Documents folder still reaches the real user's files. Each test should get a fully private home, config and documents location, with the caller's environment restored afterwards.

Right now TestEnv creates a temporary root, points XDG_DATA_HOME at DataHome() inside it, and remembers whether the variable existed and what it held (hadDataHome_, oldDataHome_) so the destructor can restore or unset it. HOME and XDG_CONFIG_HOME are left alone. The header comment already claims HOME's documents are redirected, and that isn't true. So code that writes recordings to the documents folder, or reads config through XDG_CONFIG_HOME or HOME, probably escapes into the real profile.

I'll redirect HOME to root_/home and XDG_CONFIG_HOME to root_/config, and create home/Documents up front so code expecting it finds it. Adding two more hadX/oldX member pairs doesn't scale, so I'll keep one vector of name plus optional previous value. An optional distinguishes "unset" from "empty". The destructor then either restores the value or unsets the variable, and ResetConfigFilePathForTesting still runs on both ends. A test should check that all three variables point inside the root while TestEnv is alive, that the documents folder exists, and that each variable, including one that was unset, is back as before once TestEnv is destroyed.